An upload runs on its own thread, but the queue can sign in again or load a configuration later and give the task new credentials or settings while it runs. Both threads then read and write the same strings and settings unguarded. A running upload should keep the settings it started with, pick up fresh credentials on its next call to the service, and let a retry use the latest settings. Progress for video sites counts the whole request body against the movie's size, so the bar overshoots. Failed uploads still get posted to Facebook.

Right now the task's credentials and UploadConfig are plain members. The header comment promises that setUploadConfig() and the credentials are set before the thread starts and only read by it. That is not true any more. The queue can sign in again and a configuration can arrive later, both on the GUI thread at any time. Meanwhile the task thread reads mUserId, mPassword and mUploadConfig directly: uploadChunk() builds the chunk from them, createNode() converts the credentials for each attempt, and uploadToTravlen() reads the retry count and timeout from the configuration. Unsynchronised QString copies across threads are a data race, so these need a guard.

I already have mTextMutex for the upload file path and the direct upload address, so I put the credentials and mUploadConfig behind it too. I move the configuration accessors out of line and lock them and the credential accessors. The two values need different semantics. A configuration that changes halfway through would mix chunk sizes and retry limits inside one upload, so run() takes a copy into a new mRunConfig once at the start, and every task-thread use reads that copy. Credentials should go the other way: a new sign-in should take effect on the next request, so uploadChunk() and createNode() each fetch a fresh locked copy per call. cloneForRetry() has to go through the locked accessors on the earlier task rather than touching its members, so a retry picks up whatever configuration was given last. I update the class comment to say all of this.

The progress signal carries only a byte count. The list widget scales it against the movie's size. For the own service that is right, but directServiceUploadProgress() reports bytes sent of the whole multipart body, whose head and tail sit around the movie. The count therefore runs past the file size. Having the widget guess the overhead would be fragile, so progressUpdate gains a totalBytes argument. It is the file size for the own service, and the confirmed bytes plus the request total for a video site. The queue's and the widget's slots change signature to match, and the widget keeps the last reported total and ignores reports beyond it. While I'm there: the chunk's uploadProgress connection defaults to queued. By the time onUploadProgress runs, mUploadedBytesCount may already include the chunk, which double-counts it. A direct connection reads the count as it stands when the report is made.

Two smaller things. completeUpload() posts to the Facebook wall whenever the task isn't cancelled, even after a chunk failed and a timeout or network result was set. It should post only when the result is still none or success. Also, run() sets ActiveRunning unconditionally unless cancelled, which wipes out a pause that arrived before the thread started. Changing only from ActiveWaiting to ActiveRunning keeps both a pause and a cancel.

Tests should pin down several things. Changing the configuration during a run leaves chunk sizes and retry counts unchanged for that run, while a retry clone sees the new one. New credentials show up on the next createNode or chunk call. A video-site progress report never exceeds its own total. A failed upload with shareToFacebook set makes no wall post. A task paused before run() stays paused.